When a fast serial device keeps the read throttle armed, each wake-up only picks up one terminal line buffer's worth of data, and the rest waits for another trip through the event loop. A fast device should be fully drained on each wake-up. A device that vanishes during that drain should be reported as lost.

In the header, `arrivedWhileArmed()` returns nothing today. When bytes arrive while the throttle is armed, it either pauses a slow device or does nothing. A busy device is then read by the port itself, which takes at most the terminal's line buffer per wake-up. Whatever is left in the kernel waits for the next readyRead. The Unix drain loop that empties the descriptor lives only inside `readPaused()`. I want to pull it out into a private `drain(into)` that both paths share. `arrivedWhileArmed` then takes the buffer to fill and returns whether the device turned out to be gone, matching the tick's read.

If fewer than a full line buffer is available, the port emptied the kernel and nothing more needs doing. A read that fills the buffer may have left more behind. The drain loop should stop on a short read, measured against the line buffer rather than its own chunk size, and it stays capped at a fixed count so a device faster than the disk cannot keep the program there. The caller in onReadyRead must guard depth while draining and call deviceLost on a gone result. A test should check that a device flooding faster than one line buffer per wake-up still arrives complete, and that a device lost mid-drain is reported.